The benchmark sources, and some test sources beside them, have drifted from the project's formatting conventions. Include lines are out of alphabetical order, some lines run far past the column limit, builder chains on benchmark registrations are crammed onto one line, and binary operators sit at the ends of wrapped conditions instead of leading the continuation. Running the formatter over these files shows a noisy diff, and that noise buries the real changes in later reviews. The wanted result is that these files match what the formatter produces, with no change in behaviour.

The benchmark file times format decoding against FFmpeg and times adding folders of 2000 files. As it stands, it has several spots the formatter would rewrite. The includes for recording_reporter.h and decode_timing.h are out of order, and <utility> sits before <string>. The two-expression sine sum in Music runs past the column limit on one line. The g_formats initializer has column padding one space wider than the formatter's alignment. The wrapped conditions in MakeFolder and BM_AddFolderAndReadTags end their lines with || instead of opening the next line with it. The RegisterBenchmark calls chain ->Unit()->Iterations() or ->UseRealTime() onto a single continuation line.

None of this is a bug, but it means anyone who runs the formatter on this file gets unrelated hunks. The same drift appears in the sibling benchmarks and in a playlist tag-reading test. That test has a struct Expected crammed onto two lines, misordered includes, and trailing comments padded with extra spaces. So this is one mechanical pass across all these files, not a fix to one of them.

I'll apply the formatter's output rather than hand-tune it. Hand edits would only drift again. The style the output reflects is settled: sorted include blocks, operators at the start of broken lines, one builder call per line once a chain has to wrap, aligned trailing comments with a single space. The long add_folder_with_tags registration needs its last argument, folder, moved onto its own line aligned under the opening parenthesis. That looks a little odd, but it is what the tool emits, and keeping it means the file stays stable under reformatting. I won't rename anything or touch the logic while I'm in there. Mixing those in would defeat the point of a diff that is purely whitespace.

Some reordering needs care. Sorting includes can break a header that silently depends on something included before it. In the benchmark, decode_timing.h now comes before recording_reporter.h. In the other benchmark, the platform/bass headers move after the benchmarks/support ones. In the test, tagged_files.h moves up before tests/support. Each header should be self-contained, but I'll build every touched target to confirm. The extern "C" block of FFmpeg headers stays where it is. The wrapped || conditions keep the same operands and the same short-circuit order, so the skip-with-error path behaves as before. The benchmark names passed to RegisterBenchmark stay unchanged, so any baselines recorded by RecordingReporter still line up.

Nothing else has to change in code. It's worth checking that the other benchmark and test sources in the tree pass the formatter too, so this pass is complete. It is also worth checking whether CI or a pre-commit hook should enforce the formatter, so the drift doesn't come back.

No new test is needed, since behaviour is identical. What should hold afterwards is that the formatter, run over these files, produces no further changes. The existing playlist tag-reading tests should still pass. The benchmarks should still build, register the same names, and print the same RATIO lines.